The comparer flags views, expression indexes and check constraints as changed when only their text differs from what the server prints back. Drops and re-creates follow even though nothing really changed. Text that differs only in form should be treated as equal by asking the server for its canonical form. If the server cannot answer, the comparison should still go on and log why.

Today the comparer checks raw definition text. Views use CurrentDefinition, indexes use Def and constraints use Def. A master written by hand does not always match the target as the server stores it, so scripts fill up with needless drops and re-creates. The fix is an expression normalizer: the server prints the master's view body, index expressions or check condition. The comparer puts that printed form into the master for a moment, rebuilds Def, compares it with the target, and then restores the master. I prefer this to normalizing text locally because only the server knows its own formatting rules.

This file needs three things. It includes the normalizer header. PrepareCompare clears m_viewSameByServer, so the per-comparison cache of view answers does not carry over between runs. It also gets a shared logUnanswered helper. That helper writes "The server could not compare …" and adds the normalizer's lastError when there is one. In that case the object is treated as changed, never as silently equal. Tests should cover three cases: a cosmetically different view counts as unchanged, a failed normalization logs the message with its error text, and a second comparison does not reuse the earlier cache.